ASCII character-class tests (digit, letter, hex digit) and the UTF-8 well-formed-sequence length check are each defined privately in separate source files, some duplicated under different names. Consolidate them into the shared string header so every module uses one definition and behaves consistently.

Right now the visible-text reader has its own IsDigit, IsLetter and IsHexDigit, the pattern search's internal header carries an IsAsciiLetter that one search source pulls in with a using-declaration, and the file that opens files and checks addresses keeps IsContinuation and Utf8SequenceLength as local helpers. The letter test is written identically in two places. Copies like these drift apart, and any new caller has to write a third. I'll put inline IsAsciiDigit, IsAsciiLetter and IsAsciiHexDigit next to FoldAsciiUpper in the string header, keeping the same bit-or-0x20 range checks so behaviour doesn't change.

Utf8SequenceLength is bigger, so the header only declares it. The body, with its continuation check, goes into a source file, probably the one that goes with the header. That file needs a look. The visible-text reader now includes the header, and its callers switch to the new names. The search source drops its using-declaration, and I have to confirm that the files that still call IsAsciiLetter unqualified get it from the header. The header comment spells out the rejected forms: overlong, surrogate, past U+10FFFF. A test should cover lead bytes 0xC1, 0xE0 with a second byte below 0xA0, 0xED with one above 0x9F, and 0xF4 with one above 0x8F. It should also cover input that stops partway through a sequence.